The same scope-bound wait-cursor helper is copied privately into the shell tree control and the log file dialog. Each copy must be kept in step by hand. The project wants one shared wait-cursor guard that every dialog and control uses, so the behaviour lives in one place.

Today CShellTreeCtrl's source file declares an anonymous-namespace WaitCursor struct. The constructor calls quillon::Ui().BeginWaitCursor() and the destructor calls EndWaitCursor(). Copying and assignment are deleted. The CLogFileDlg source has the identical struct. ExpandItem and the log dialog's OnSelectionChanged and OnShow each place one on the stack. The copies will drift apart sooner or later, and any new caller has to paste in a third one. I am moving to a shared quillon::CWaitCursor. Its name follows the C-prefix class style already used for types like CShellTreeCtrl and CLogFileDlg. I am not hoisting the anonymous struct into some other local header. The guard wraps a quillon UI call, so it belongs with the quillon facilities.

Each use site becomes a const local. The cursor still spans the whole scope, and in ExpandItem that covers the early returns after it. The shared class probably needs to keep RAII pairing and stay non-copyable, which I should confirm when I add it. Any other file with its own copy of the struct needs a look. A test should check that Begin and End are paired exactly once per scope, including on early exit.